The rows box's context menu cannot yet reduce a system to upload rows. Its items reach the window only through the box access, and nothing there supplies a random generator. A reduction needs one. It should draw from its own generator, so that using it leaves the press's rows exactly as they would otherwise have been.

Today RowsBoxMenu holds the window and the prompts, and its Act builds a BoxAccess from those two before handing the item to rows_box::Act. The core's reduction steps take a Request carrying a random pointer, and the access interface now asks for a Random(), so the menu has to hold a TRandomMersenne reference and pass it through. I could reuse the generator inside ProgramState. But each reduction draw would then shift the sequence that the press's rows come from. So instead the session owns a separate generator, seeded from ClockSeed() as the state's is at start, and gives that to the menu. The member must be declared before the menu so it exists when the reference is bound.

Tests should check that the reduce item is greyed out exactly when the other toolkit items are. They should also check that a reduction through the window matches the core's outcome for a generator seeded with kReductionSeed. The toolkit count should come from ToolkitRows rather than a fixed 3.